There is no way to start a two-player game across the network from the command line. The program accepts --window, --replay and the usual help and version options, but a player cannot say "wait for someone to connect" or "connect to that machine". I want a --host option that listens on a port, with a sensible default or one the user gives, optionally on one address only. I also want a --join option that takes a host with an optional port, IPv6 included. Bad ports or addresses should be rejected clearly, and so should asking to both host and join.

Each option is one row in the table returned by options(): a name, an optional short form, whether it takes a value, a placeholder, a Czech help line and a lambda that fills CommandLine. parseCommandLine walks the arguments, applies each row and turns a false return into an "unusable value" failure. So the new options fit as two more rows. The real work is reading ports and host names strictly. I will not lean on stoi, which would accept "12ab" or a leading sign.

I will write parsePort to accept only one to five decimal digits with a value from 1 to 65535. parseHostAndPort handles three forms. A leading '[' means a bracketed IPv6 address, which may be followed by ":PORT" and nothing else. Exactly one colon means HOST:PORT. Two or more colons mean a bare IPv6 address with the default port. An empty name, or one holding a space, tab or slash, is refused, and so is an empty port after a colon. I am putting both functions in the zib namespace, outside the anonymous one, and declaring them in the header. That lets tests, and probably the networking side, reuse them rather than parse addresses a second time. The default port, 47777, stays a private constant here and appears in the --host help text.

--host takes an optional value. If the value contains a colon I treat it as ADDRESS:PORT and store the address in hostBind. Otherwise it is a bare port, and with no value it falls back to the default. hostPort becomes an optional so that "not hosting" stays distinct from any port. --join takes a required value and fills joinHost and joinPort. Inside the argument loop I check, after each option is applied, that hostPort and joinHost are not both set, and fail with a message naming both options. The CommandLine struct needs the new fields and the includes for cstdint and optional. The startup code then has to open a host or join session from these fields before the window comes up, and exit with status 1 on failure.

The tests should pin down: --host alone giving 47777; explicit ports, including 65535 and the --host=VALUE form; --host followed by another option still getting the default; an address with a port for --host; --join with a bare name, name:port, [::1]:port and a bare ::1. They should also cover the rejections: ports 0, 65536 and "12ab", --join with no value, "a:", ":80", an unclosed bracket, and --host together with --join.